The strip builder keeps its strip and pair records in deques, and a big run's strips take more memory than they should. The storage is not kept between runs either. Storage should grow without copying, waste little room, and be reused for the next run.

The header is switching strips_ and pairs_ from std::deque to a chunked container. It allocates fixed blocks of 2^12 elements, never moves what it holds, has at most one chunk of unused room, and keeps its chunks across clear(). The deque's unused capacity is small, but it frees its blocks on clear, so its storage does not carry over to the next run. A std::vector is the obvious alternative. It can reserve up to as much again as it holds, and while growing it briefly needs twice as much. That is the cost I want to avoid for a big run's pairs.

The new container gives only size(), clear(), operator[] and push_back. It has no iterators. So the range-for loops in take_into and take must become index loops over strips_.size(), binding st to strips_[i]. The filtering logic does not change: pairs > 1 counts strips, and 2 * pairs <= 2 skips them. A test should check that take_into and take still produce the same strips. It should include a run with more than 4096 strips or pairs, so chunk boundaries are crossed, and reuse of one builder over two runs.